On x86-64, the lane-width choice picks the 2-lane SSE2 path even on AVX-capable machines when the code is built with the compiler used for the manylinux wheels. Those wheels lose the faster 4-lane path. The AVX check should give the right answer no matter which compiler or runtime did the build.

Right now widest_lanes calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). It returns 4 when that reports AVX and 2 otherwise, and kLanes is set from it once at static initialization. Under zig, which builds the manylinux wheels, the runtime behind __builtin_cpu_supports leaves its feature table empty. So the check always reports no AVX, and every wheel runs the 2-lane SSE2 kernels. I don't want to depend on another compiler's runtime. Instead I'll ask the processor through cpuid.h: __get_cpuid leaf 1, then check the bit_AVX flag in ECX.

The CPU flag alone is not enough. The OS must also save YMM state on context switch. So I also require bit_OSXSAVE. Only when it is set do I run xgetbv with ECX=0 and check that bits 1 and 2 (mask 0x6) are both set. Running xgetbv without OSXSAVE would fault, which is why the ordering matters. If __get_cpuid fails on a leaf, that also falls back to 2. A test should check that an AVX machine reports 4 lanes when built with zig, and that results match the 2-lane path.